The project reader takes a resource's name from its "name" field, or from the file stem if the field is missing, and does no checking. Empty, malformed or clashing names can reach the game and break code that refers to resources by name. Names should be validated consistently for every resource kind, with a clear error.

In the timeline reader, timeline_from_file sets the name with f.take_string("name", file.stem). The sprite, sound, path, background, font, object and room readers all use the same call. So whatever string the field holds, or the stem, becomes the resource name. Nothing checks its form, and each reader would need its own check if I kept this pattern. I'd rather have one helper, take_resource_name(f, file.stem), in a shared project_names header, and have every kind call it. That way the rule for a valid name lives in one place, and errors can come back through the same Fields/FieldError path keyed on "name".

Checks that span kinds, like two resources sharing a name, can't happen inside one file's reader. Those belong in a step after everything is read. So the run and build commands should call one checked read instead of read_project plus read_project_resources. Tests should cover a missing field falling back to the stem, a bad name failing with a "name" field error, and a duplicate across kinds being reported.